The text editor widget's rendering code mixes Spanish and English identifiers. The row-description type, its whole-line predicate, the private clipping helper, the shared helper that strips a line's trailing break, and the internal text header all carry Spanish names, while the surrounding types are English. This makes the code harder to read and search for contributors who work in English. I want these names to be English, consistently across the headers and sources that use them. Behaviour must not change: the same rows, runs and spans have to come out for every input.

Right now the view code describes a visual row with a `DescripcionFila`, which holds the line, the start column and an optional next-row start. It asks that type `es_linea_entera()` to take the fast path in `runs_de_fila`, `spans_de_fila` and `styled_de_fila`. Those last two both go through a private template named `recortar` in the anonymous namespace. `runs_de_fila` also calls `detail::sin_salto_final` to drop the line's trailing break before it maps columns to bytes. `sin_salto_final` comes from a header included as "texto.h". The logic is fine. The only problem is the mix of languages, and since the same names reach into the geometry header and the wrap-map code, renaming them in one place alone would leave things just as mixed.

I will rename the type to `RowDescription` and the predicate to `is_whole_line`. The helper becomes `without_final_break` and the header becomes "text.h". In the geometry header I also rename `CambioLineas` to `LineChange`, with its fields becoming `removed_lines` and `inserted_lines`, and `actualizar_mapa` to `update_map`, plus its parameters and `kFillerRow`. The `StyledSpan` members `fondo`, `peso` and `estilo` become `background`, `weight` and `style`. In this file the private `recortar` becomes `clip`.

I am deliberately not renaming every Spanish identifier in one sweep. `Ventana`, `fila_de`, `linea_de`, `ubicar`, `tramos`, `runs_de_fila` and the `linea`, `inicio` and `siguiente` fields stay as they are. Renaming them would touch far more call sites and would make this change harder to review, so they can come in a later pass. I also leave `recortar`'s body and the `std::numeric_limits<std::size_t>::max()` fallback for `siguiente` as they are, and only the name changes.

Because a C++ rename breaks silently only when overloads collide, the compiler should catch every caller I miss. I still need to check every file that includes "texto.h" or calls `sin_salto_final`, since the geometry source does as well. Any test files that build `DescripcionFila`, `CambioLineas` or `StyledSpan` with designated initializers, or that call `actualizar_mapa`, have to be updated too. Designated initializers naming `fondo`, `peso` or `estilo` will fail to compile until then, which is useful. One thing to check is that `clip` does not collide with any other `clip` visible in this namespace through its includes. Since it is in an anonymous namespace and is a template taking `RowDescription`, that risk is probably low, but I should confirm it.

The existing tests should pass unchanged apart from the renamed names, and that is the real check. I would want them to cover three cases. A whole-line row should return the input span untouched. A wrapped row should clip runs and spans to its range, both when `siguiente` is set and when it is not. And `update_map` should give the same result as `construir` on the edited text.